The help text for --decimal-separator reads awkwardly: the "und in Meldungen und Randpunkt-Listen" clause sits after the default note, so it seems to belong to it. It also never says that i3d files always use a point. Users need an accurate description of what the option affects.

Right now usage() says the separator applies "beim Schreiben von Parameterdateien". Then comes the parenthetical about the environment default (LC_ALL, LC_NUMERIC, LANG). Only after that does it tack on "und in Meldungen und Randpunkt-Listen". Read in order, the messages and boundary-point lists look like part of the default rule rather than further targets of the option. The text also leaves out that i3d output is not affected. A user who sets "," could expect commas in i3d files, and those always use a point. I still need to confirm in the writing code that the i3d path really ignores this setting, so the help does not promise something false.

I'll reword the three lines instead of adding a separate note line. That keeps the option block compact and the other entries untouched. The new wording lists all targets first: Parameterdateien, Meldungen, Randpunkt-Listen. Next comes the default taken from the environment, where I'll say "aus LC_ALL, LC_NUMERIC oder LANG". Last is the i3d exception. The continuation lines have to line up with the existing 27-space indent and stay about as wide as the current lines. A test that checks the usage text should look for the i3d remark and the complete list of targets.